The INI reader does not match the profile functions it is meant to mirror. It folds non-ASCII (Cyrillic, Latin-extended) case when matching names. Blanks inside section brackets stay part of the name. A ";" line is never found by a lookup, even when it holds "=". Lookups should behave as the profile functions do.

Right now FoldedEqual decodes UTF-8 with NextCodePoint and runs FoldCase over Latin-1, Latin Extended-A and Cyrillic ranges. So "[Дни]" answers to "дни", which the profile functions would not do. Section names also run from just past "[" to the last "]" with no trimming, so "[ s ]" is named " s ". And any line starting with ";" is marked Comment before the "=" check, so it never gets a name or value. I'll drop the code-point folding for a byte-wise ASCII fold with a size check. That is simpler and matches the rule I'm after, so I won't refine the Unicode tables.

I'll trim blanks on both sides between "[" and the closing "]". A ";" line holding "=" gets parsed like an entry but keeps kind Comment, so it is still never listed while an exact lookup of ";k" finds it. A ";" line without "=" stays a plain comment. The header comment has to say ASCII-only. In the tests, I'll pin exact-case Cyrillic matching, "дни" no longer matching "Дни", bracket blanks, and the ";k" lookup.